When a batch of files to or from one FTP site runs over several parallel connections, each extra connection starts knowing nothing about the server. It has to work out again whatever the main session already learned in the run, and what the extra connections learn is thrown away when the batch ends. Sessions of the same site should pool what they learn for the whole run, so later batches and connections can build on it rather than rediscover it.

At present run_parallel keeps only site_limits for each site across batches, keyed by site_key. ParallelLanes opens extra sessions and joins their threads when it is destroyed. Anything those sessions learn about the server stays inside them and is lost. Only the main session keeps what it learned, and I need to check whether the extras even start from that. I want one map from site key to SiteKnowledge, touched only on the main thread so there is no locking. Before the lanes start, I merge in what the main session already knows and teach it back, so the extras can probably copy it when they are made. After run() returns and the lanes have finished, I merge run.learned(), which gathers the knowledge of the main session and of every extra, then teach the result to the main session again.

Keeping the knowledge in this per-site map fits the site_limits pattern already here. It is simpler than having the lane threads share live state, and I think it is safer too, because the extras hand back what they learned only after they are joined. Two things still need a look. First, learned_by and teach in the session pool code. Second, whether ParallelLanes really seeds new extras from the main session. The merge must never let a less informed session erase what another one learned. A test should run two batches on one site and check that knowledge found by an extra lane in the first batch is present at the start of the second.